The chapel door minigame accepts ring layouts that cannot be played. One way is a ring whose "_HOLES" picture is centred away from the other rings, so its gems line up with its neighbours' only by chance. The other is rings whose gem pictures sit at one distance from their centres, so no gem tells the rings apart. Both pass silently today. The door should log each such problem when it opens and still play. The chapter checker should name the item to fix before play.

The door reads the centres of C1_HOLES..C3_HOLES and the gem pictures each ring is measured on in PMeasureRings. Nothing checks whether these make a playable layout. Two places need the same judgement: the door at load and the chapter checker, which works on layout files without a running room. So I am making a free function declared in the header. It takes the three centres and the three gem positions and returns a list of problems. Each problem pairs the item to mend with a message. The door's new PLogRingProblems wraps it in a log line, and the checker can map each item to its file line.

Centres or distances within a one-pixel tolerance count as equal. The mapping of ring to gem matters: C1 uses GEM2, C2 uses GEM3, C3 uses GEM1. When two centres agree, the ring off them is reported. When none agree, each ring except C1 is reported against C1. For distances, two or all three rings sharing a radius get one finding. If any input is not finite, the function returns nothing, since nothing useful can be said. Tests should cover a clean layout, a ring ten pixels off centre, and all gems placed at one spot. They should check the exact message text and the reported line.